After a bridge gets a new width, the test only checks the arc stored inside the bridge's macro. Nobody confirms that the drawing really shows the resized circle around the bridge's point. A stale or misplaced picture would go unnoticed even though the stored data looks right.

In NewWidthResizesTheCircleOnly the test reads the macro's first arc and expects radius 25, centred at 0,0. That centre is in the macro's own coordinates, so it says nothing about where the placed macro sits in the drawing or how large it appears there. I want the test to also read the placed object's extents. I'll get the macro's host object through macrotest::HostMacro, ask vrnApi::GetObjectGabarit for its bounding box, and expect pBot and pTop at m_point1 minus and plus 25 in both axes. That pins down two things at once: the macro is placed at the bridge's point, and the drawn size follows the new width.

Checking the bounding box is cheaper and less brittle than searching the drawing for a particular arc object. The catch is that the box covers everything in the macro. If the bridge macro holds anything reaching past the circle, the expectation breaks. Since the test's premise is that only the circle changes, I'm probably safe assuming the circle bounds the macro, but I should confirm this against the macro's contents. The box must also be read before the stored-params part of the test, which this new check leaves as it is.